The table features of the text control are missing two things. First, a table can't be cut into two. A user who wants one long table as two separate tables, or who wants to put text between some of its rows, has to rebuild it by hand. Splitting above or below the caret's row should be possible from the Table menu, with an empty paragraph left between the two parts. The new table needs its own table number. Second, a table without a border is invisible on screen, so its cells are hard to see and edit. Views should be able to show faint dotted grid lines for such tables, with a checkable menu entry to turn them on or off. Printing and PDF output must never show these lines.

Today the control can insert a table, add rows and columns, delete the caret's column or the selected rows, and select a table, row or cell. Nothing divides a table. Rendering only draws paragraph frames and then clips to the page area, so a table whose format has no border, or a border style of none, shows only its text. renderPage already has a flag, selectionVisible_, that separates views from printing, and it is the natural gate for anything that only views should show.

For splitting I plan a TableSplit(where) method: 1 splits above the caret's row, 2 splits below it. The first row of the second table is the caret's row, plus one for "below". If that row is 0 or reaches the row count, there is nothing on one side and the method returns false. I don't want to build the second table cell by cell. Instead I select from the first cell of that row to the last position of the bottom-right cell, take the selection as a fragment, remove those rows, and insert an empty block after the table. I then insert the fragment at that block's position, which recreates the rows as a new table with their contents and formats. The fragment's table format probably doesn't keep our TableIdProperty uniquely. So before editing I scan the root frame's child tables for the largest id and give the copy of the original format id + 1. Qt only exposes the new QTextTable once the edit block ends, so I set its format in a joined edit block. That way undo still treats the whole split as one step. I find the table with frameAt(at + 1) and put the caret right after the first table, between the two. The same dropLayout/noteStep(UndoInput) handling as the other table edits applies when the main text is selected.

For grid lines I plan a drawGridLines helper. It walks the root frame's child tables and skips any with a visible border. Using the layout's frame bounding rect would put lines on the cell padding. Instead, for each column boundary I take the furthest right text edge of the left column and the furthest left text edge of the right column, and draw the line halfway between them. Rows work the same way, using block bounding rects of each cell's first and last blocks. The outer lines sit on the table's box. A table as wide as the text has its outer lines exactly at the text edges, so clipping to the text area would cut them off. I therefore draw the lines before that clip, under a clip of the whole page width translated by -page_.left. One edge case: only top-level tables are handled, and nested tables are probably not reached.

The drawing is gated on both selectionVisible_ and a new tableGridLines_, which defaults to true and gets a getter and setter. The comment on SetSelectionVisible has to mention that grid lines are now also view-only.

On the form, I add a Split submenu with Above and Below items, enabled like the other in-table actions. I also add a checkable Grid Lines item whose check state is synced in Table1Popup. It toggles the control's setting and calls LayoutWindow so the view redraws. The header needs the new action and menu pointers.

The test should check that the split actions are disabled outside a table and enabled inside one. Splitting a 3-row table above row 1 should leave one row in the first table and give the last cell's table the next number with 2 rows. Grid Lines should start checked, switch TableGridLines off when triggered, and show as unchecked afterwards.